When the user selects another unit while the old unit's writer is in the middle of a slow write, the controller may set that writer aside and start the new unit's writer. When the old writer comes back from its write, it still writes into the shared unit state. It stores the sent byte into the parameter table, takes the reply request, and changes the transfer handshake flags such as busy, maySend and transferHold. All of that now belongs to the new unit, so the new unit's reply or file transfer can be lost or stall. The old writer should leave the state alone once another unit is selected.

Today runConnection checks unitState.belongsTo(openedLink) only at the top of each loop iteration. Within a pass, the writer writes freely into unitState. sendValues stores the sent byte into the table under requestLock. sendReply exchanges replyRequested. stepFileTransfer reads fileTransferRequested and flips transferStarted and maySend. sendFileHeader, stepChunks, burst and stepFirmwareChunks raise busy before the answered reports, and burst clears transferHold and stamps lastTrafficTime. If the switch happens during a send() in the middle of a pass, none of those writes knows the state has moved on. The old writer can swallow the new unit's reply request, raise busy or clear maySend under the new writer's nose, or write a stale value into the new unit's table. abandonTransfer then clears the transfer state unconditionally, which wipes out the new unit's handshake.

A belongsTo check before each write isn't enough. The switch can happen between the check and the store. So I want every state write done through unitState.whileLinkIsCurrent(openedLink, ...), which holds off a change of unit while the change runs and returns false once another unit is selected. I'll wrap it as whileLinkIsOwn in the writer. The reader's giveUpLink already has the same gap, so it moves to the same primitive.

Raising busy should be one helper, sendAnswered. It raises busy under the guard and then sends, and gives up if the link is no longer ours. It keeps the rule that busy goes up before the report the unit answers, never after, and it replaces five hand-written store-then-send pairs. In sendFileHeader, a small lambda picks sendAnswered or plain send depending on which report is the answered one. The choice is still the header when there are no continuations or bank is 6, otherwise the last continuation.

stepFileTransfer reads and modifies several flags together, so I'll do the whole decision inside one guarded block and return a step (wait, ended, header, chunk). The actual sending and the fileRequest reset happen outside it, because sending while holding off a unit switch would block the controller for the duration of a write. The old two-step header logic (set headerPending, then check maySend) folds into one compare_exchange on maySend followed by an exchange on headerPending. This keeps the behaviour: a header waits for maySend like a chunk does. sendReply exchanges under the guard and sends only if something was taken. In sendValues, the table store goes inside the guard, with requestLock taken inside it. abandonTransfer reads fileTransferRequested and clears the transfer under the guard. If the link isn't ours, it leaves the flags alone and still logs, since stillRequested defaults to true. runConnection resets busy and maySend under the guard as well.

The log line "another unit was selected; its writer leaves" moves after the loop, conditioned on belongsTo. A writer can now leave because runPass returned false from a failed guard, or because the controller asked it to exit, and the message should appear in both cases.

The test should drive both paths. It switches units from inside a write, once between two values and once in the middle of a file-data burst. Then it asserts three things: the old unit receives nothing more of the pass, the table, replyRequested and handshake flags are untouched by the old writer, and the new writer still sends its reply and file. An ActingConnection that runs an action on a matching write serves this and the existing gesture test.